The doctor spells out the spool naming rules by hand: the ".hooks" and ".marker" suffixes in its advice, and its own way of turning a spool path back into an attention path. The hook keeps those rules too, so the two can drift apart and the doctor could then give advice that no longer matches what the hook does. Shell quoting and octal mode formatting also live only inside the doctor, although other code needs them. The doctor's spool and environment findings should take names and formatting from one shared place, with the wording users see unchanged.

Today the spool and environment reporter builds its findings with the doctor's own shellQuoted and octalMode. The symbolic-link advice writes the literal text "\".hooks\" replaced by \".marker\"". The attentionUnset advice hard-codes "/path/to/attention.marker". A local attentionFor removes the length of ".hooks" from the end of the spool path and appends ".marker". Each of these repeats a rule the hook also holds, and nothing ties the two together. If the suffixes change, the doctor keeps quietly suggesting the old names.

The shared names now live in a names module under the hook's spool code, which offers spoolSuffix, attentionSuffix and attentionForSpool. Quoting and octal modes move to the text module as text::shellQuoted and text::octal. In this file, each call switches to those, and the local attentionFor goes away. For the two suffixes in the symbolic-link advice, I add a small inQuotes helper so the message still wraps each suffix in double quotes. That keeps the sentence readable while the values come from the constants. The attentionUnset advice builds its example path from attentionSuffix. The declarations of shellQuoted and octalMode also leave describe.h, whose header comment should then say that shell words and modes come from the shared helpers.

One edge case needs care. The old attentionFor assumed its argument ends in ".hooks" and cut a fixed number of bytes. But the spoolPathTooLong advice passes lookup.at, the real path after links are followed, and that path need not end in the suffix at all. attentionForSpool returns an optional, so I fall back to the path itself with value_or(at) rather than chopping blindly. When the real path lacks the suffix, the advice may name a path the hook would not resolve to the same spool. Whether there is a better fallback still needs a look. At least it no longer produces a mangled string.

While I am going through every finding, I also move the calls to the form add<Code::X>(report, message, mend), with the code as a template argument. Probably that lets the reporter check something about each code when it compiles, rather than leaving it to chance at run time. What exactly it checks depends on how add is declared, so I still need to look there. The spoolUsable finding has no mend, and it stays on the plain add(report, Code::spoolUsable, message) form. That suggests the template form is for findings that carry advice. I keep the texts of the messages and mends as they are, apart from where the constants feed in.

Other parts of the doctor change the same way. The spool scan drops its own isRequestName and idOf in favour of names::entryKind, requestId, responseId and requestFile. The publication report now follows the hook's own steps instead of guessing them. The testing helper's attentionFor is documented in terms of attentionForSpool. The remaining callers of the old doctor helpers all have to move, or the build breaks. The compiler will find them.

For tests, the user-visible strings should stay the same. The symbolic-link advice should still read with ".hooks" and ".marker" in double quotes, assuming the constants keep those values. The attentionUnset advice should still show the example attention path. Mode text in the writable and not-writable findings should still be four octal digits. A test for spoolPathTooLong should cover a real path that ends in the suffix and one that does not, to pin down the fallback. The quoting and octal tests belong with the text helpers now.